In the browser version, patches and ROMs that sit inside a .zip or .7z, and several patches applied one after another, do not work the way they do on the command line. Unpacking an entry or holding an in-between result needs somewhere to keep the bytes, and the engine's own memory in the browser is small. When a result copies a stretch of an input, the browser also assumes every input is a file the user picked, which an archive entry is not. These downloads should apply in the browser as they do elsewhere, without the temporary files ever being offered for saving.

Today every output the web host creates goes through js_output_open with only a path, and the worker treats each one as a result to offer for saving once it is committed. When WebOutput is asked to copy a stretch of an input, CopyInSystem takes it for granted that the input is a File the user chose. It records the input's path in sliced_, asks the worker to slice that File by path, and reports the whole length as copied. The web host also provides no scratch files of its own, while archive reading and patch chains now rely on one: a place to unpack an entry or to hold an intermediate ROM.

So two things go wrong. First, any unpacked or intermediate data would have nowhere to go but the engine's heap, and a ROM plus its unpacked patch can be large. Second, an input that is an archive entry or a scratch file has a Path() the worker cannot slice. A name like "fixes.zip/x.ips" matches no File, so handing it to js_output_copy would produce a wrong or broken result.

For storage I mean to reuse what the outputs already have. The worker gathers outputs in Blobs and can write, read back and resize them by id, and that fits a scratch file exactly. I will add a scratch flag to js_output_open instead of inventing a second set of JS calls. WebOutput passes 0, and a new WebScratch built on BufferedScratch passes 1, with WriteRaw, ReadRaw and Resize mapped onto the existing write, read and resize calls. WebFiles::CreateScratch then returns one of these, sized by Buffers().stream. The worker's openOutput has to accept the flag and must never offer a scratch entry. That needs a look on the JS side. For slicing, I will check with dynamic_cast whether the source is a WebInput. Anything else returns 0, which probably makes BufferedOutput fall back to reading through its buffer, and that is worth confirming. I prefer this to guessing from the path's shape.

Edge cases. A scratch file is never committed, so its destructor always closes with 0 to discard it. A short read from the worker means the Blob could not be read back, and that should raise a FileError naming the path and saying the browser could not read back what was unpacked, rather than handing on garbage. Sizes cross into JS as doubles, as the other calls already do. The scratch name passed along is the shown name, since the browser has no real path for it.

Tests: the native archive and chain tests cover the engine's side. For the browser I want to pin down three things. An archive entry copied into a result must arrive through the buffer with the right bytes. Scratch files must never show up as something to save. A failed read-back must produce the FileError rather than a silent short result.